The tag-name check accepts a name that ends in a newline, such as "System:FileName\n". Exiftool drops that trailing newline, so the name is then read as a file tag like FileName. It renames the file and writes under a name the check never saw. Names with a trailing newline should be refused.

Right now `isAllowed` matches the name against a pattern anchored with `^` and `$`. There is also a list of file-level tags (FileName, Directory, FilePath, HardLink, SymLink, TestName), probably refused further down. The trouble is that QRegularExpression's `$` also matches just before a final newline. So "System:FileName\n" passes the plain pattern. Its text is then not equal to "FileName", so the file-tag comparison most likely misses it too. Exiftool strips the newline and acts on FileName.

The smallest fix is to anchor the end with `\z`, which matches only at the true end of the subject. I could instead strip or trim the input first. But that would quietly accept something odd rather than refuse it. Trimming also belongs with the caller, if anywhere. I'm leaving a comment at the pattern explaining why `\z` is used, so nobody "simplifies" it back to `$`.

The unsafe-names test data should gain "System:FileName\n" and a plain "XMP:Title\n". The second shows the refusal doesn't depend on the file-tag list.